The test helpers can only poll a file's contents until a condition holds. Waiting on anything else, such as a daemon's process count, needs its own hand-written deadline loop. Tests need one bounded polling wait that works for any condition, whether it reads a file, a log or /proc.

Today WaitForFile takes a path and a predicate on that file's text. It rereads the path until the predicate holds or the timeout passes. That fits WaitForReport, WaitForPidFile and the log and task-call waits. It does not fit the process count in the session test, so that test carries DaemonProcessCountSettlesAt, a near copy of the same loop with its own deadline and 20 ms sleep. I want to replace both with WaitUntil, which takes a predicate with no arguments and a timeout that defaults to kWait. Each caller then reads whatever it needs inside its lambda. WaitForLog can reuse CountInLog, WaitForTaskCalls can reuse TaskCalls, and the file readers call ReadFile(path) themselves.

Every caller of WaitForFile has to move over, and the session test drops its helper and its thread include. The header comment should state the 20 ms cadence and explain why we poll at all: files, logs and /proc give no cheap event to wait on. A missing file still reads as empty, so the existing predicates keep behaving the same. The process-count assertion should still print the final count on failure. The current tests already cover this, as long as they keep passing through these waits.